When a fatal error ends a run, the open-file table can be closed. The compressed-file records that Hopen allocated are not released, though. A harness whose fatal path returns instead of ending the process leaks every open record and cannot tell how many were live. I want the library to keep track of every record from open to close, report how many are open, and release them all after the file table has been closed. Records must leave that tracking on every exit from Hopen, including its early failures.

Today Hopen gets its record straight from calloc, and nothing else knows the record exists. On a bad mode or an over-long name it calls free and then FatalMessage. Release wipes the struct with memset and frees it. Once a fatal error fires, whatever records were open are reachable only through the caller's own pointers. A harness that survives the fatal path (after OpenFileCloseAll has run) cannot find them to free them, and cannot check that none leaked.

I will keep a fixed array of record pointers, sized to OpenFileSlots. Each open record holds at least one file, so the file table's limit also bounds the records, and a fixed array matches how the file table already works. A linked list threaded through the record would also work, but Release wipes the whole struct, and a separate table keeps the bookkeeping out of the record. A new allocator claims the first empty slot and callocs into it. When every slot is taken it returns nullptr, which Hopen already reports as "out of mem". Release clears the matching slot before wiping and freeing. Because of that, Hopen's early-failure branches must call Release instead of free; otherwise a dangling pointer stays in the table. The count just tallies non-null slots. The release-all function walks the table and calls Release on each live entry, without closing any files, since the file table is expected to be closed already. I still need to check that Hclose goes through Release and that nothing else frees a record directly.

The test should write a small stream and confirm the count starts at zero. It should open it twice and see two, then Hclose one and see one. It should then close all files the way the fatal path does, release all records, and see zero. The second record must be left for the release-all call rather than closed normally.